While the updater waits in its polling loops, a worker thread that makes a synchronised call into the UI through the notifier is only served once per pass. Each pass processes events once and then sleeps, so that call can sit unanswered for up to a millisecond. Updates that trigger many notifications slow down. Posted calls should be handled as soon as they arrive while the updater waits.

Today PumpEvents lives beside the string-table helpers. It calls QCoreApplication::processEvents once, when an application instance exists, and then calls WaitMs(1), which is a plain std::this_thread::sleep_for. Anything a worker posts just after processEvents returns waits out that sleep. A worker blocked in a synchronised notifier call stalls for that time on every call. I want the waiting millisecond spent inside the event loop instead. A local QEventLoop with a one-millisecond precise QTimer::singleShot that quits it lets posted calls run the moment they land. When no application instance exists, PumpEvents keeps its plain one-millisecond sleep. Calling processEvents more often in a tighter loop would only busy-spin, so I prefer this.

I also move WaitMs and PumpEvents into the updater unit, still in namespace updater. Their includes go with them, and the chrono, thread and QCoreApplication includes come out of the strings file. Every caller should still link the same symbols, but the header declaration probably needs a quick check. A test should pin down that a call posted to the main thread is executed before PumpEvents returns. It should also cover the case without an application instance, where PumpEvents still returns after about a millisecond.